Printing from the shell with `quillora --print` produces sheets that `--collect` cannot read back once they are filled in by hand and scanned. There is no corner frame and no page code, so a scanned page cannot be placed or identified. `--print-pdf` has the same gap. People who hand out paper forms need the command-line print to produce the same kind of readable sheets, so the scans can be collected into the table. Users should ask for this with `--marks`. Both the help text and the usage line should explain it.

Today ParsePrintArguments accepts `--print`, `--printer` and `--copies` plus one project file. RunPrintCommand then calls PrintProjectToPdfData with the queue's paper at 600 dpi and sends the PDF to CUPS. Nothing on this path asks for corner marks or page codes. A sheet printed this way therefore carries nothing that the scan reader behind `--collect` can use to locate the page or tell which page it is.

I plan a plain `--marks` flag with no value. ParsePrintArguments reads it into a new `marks` field on PrintCommandOptions, defaulting to false. RunPrintCommand passes it as an extra argument to PrintProjectToPdfData, so the marking is done in the shared print code and not re-created here. That means PrintProjectToPdfData, and PrintProjectToPdf for the `--print-pdf` path, probably both need to gain a marks parameter that defaults to off, and I still need to look at how they build the marked layout.

`--print` accepts `--marks` without further checks. The export parser is different: it should accept the flag for `--print-pdf` only and refuse it for `--render-png` and `--fillable-pdf` with an error that names `--marks`. I'll set `o.marks` after the option parse and the copies check and before the positional-file check, so an error about the file count is unchanged. The usage text needs two lines for `--marks`, and the header comments need the new option too.

Tests should cover four things. First, `--marks` sets the option on both print paths and is false without it. Second, the other exports reject it. Third, `--help` mentions it. Fourth, an end-to-end case: a sheet printed with `--print-pdf --marks`, ticked, skewed and scanned, is read by `--collect` into the expected row, while a blank image with no page code is named and gives status 3.